The test harness reads a spawned child's output and error pipes only while a test is waiting on stderr or collecting results. A chatty child can fill a pipe and block, stalling a test that is waiting on something else. Output should be drained continuously.

Today the Process class owns out_fd_ and err_fd_, and pump polls them only from inside wait_for_stderr, stderr_so_far and wait. Between those calls nothing reads. If the child writes enough to fill a pipe, it blocks in write. A test that is waiting for a signal, for exit, or for a message on the other stream then hangs or times out. Calling pump from more places would not fix this. What fixes it is a dedicated reader thread that owns both read ends from spawn onward and keeps polling until both report EOF.

That means result_'s texts are shared. I guard them with a mutex and signal growth through a condition variable. A closed_ flag lets wait_for_stderr stop early once both pipes are gone, without needing a deadline loop. The descriptors move into the thread's lambda, so the members go away. When spawn fails, the constructor has to close the read ends itself. The destructor joins the thread after killing and waiting for the child. I also check that wait still works correctly now that reads happen elsewhere. poll and read need EINTR handling.

A test should have a child write far more than a pipe's capacity to stdout and then print a marker on stderr. wait_for_stderr must still see the marker. A second test should check that a child which exits without the marker makes wait_for_stderr return false promptly rather than after the full timeout.